Each of the library's frame classes, the MDI child frame among them, carries its own dock manager and its own copy of the docking services its bars call: adding, removing, inserting and docking bars, hit-testing dock bars, and laying out the docked bars. Six near-identical copies drift apart, and a bar has to know which frame class it lives in before it can reach them. The frames should share a single implementation of these services, without any change to what a bar can call on the MDI child frame.

Today CSPMDIChildWnd derives straight from CMDIChildWnd. It embeds a CSPDockManager in m_dockManager and declares its own AddControlBar, RemoveControlBarFromDockManager, IsPointNearDockBar, ControlBarFromPoint, InsertControlBar, DockControlBar and a virtual AdjustDockingLayout. The header comment says bars find these forwarders by testing their dock site's class. That means every library frame repeats the same block, and every bar-side caller has to branch on the frame type.

I want to move the dock manager and the service bodies into one embedded object, CSPFrameImpl, which is handed its owning CFrameWnd. A thin template, CSPDockingFrame<TFrame>, then derives from the framework frame class and exposes the same member names, each forwarding to that object. Plain multiple inheritance from a shared mixin would not work here: each frame has a different MFC base, and the services have to be members of the frame itself. A template parameterised on the base covers all six frames. CSPMDIChildWnd then shrinks to its constructor, destructor and DECLARE_DYNCREATE, and takes CSPDockingFrame<CMDIChildWnd> as its base.

Callers that held a window and tested its class can use the static FromFrame lookup, which checks the six classes in a fixed order. The MDI child frame is checked after the MDI frame and the two in-place frames. The IMPLEMENT_DYNCREATE for this class in the source file probably still names CMDIChildWnd as the base, and that needs a look so IsKindOf keeps working. Its old forwarding bodies also have to go. Tests should pin down a few things. A bar docked into an MDI child should still reach that child's own dock manager, not the main frame's. AdjustDockingLayout called through the virtual should still run the child's layout. FromFrame on a child frame should return the child's embedded object.